Saving a ZSNES state can still overwrite a version another program wrote while the save was under way. This happens when the other program writes after the save read the file but before it took its lease, or between two words with times the size-and-times check cannot tell apart from the save's own (a coarse clock, or a program that sets the times back). The save should notice any change to the file by any program, stop, and leave the other version whole. The in-memory file system used by the tests must report such changes the same way, so this can be tested.

The storage interface is gaining a way to watch an open file and later ask how many changes it collected. `MemoryFileSystem` implements that interface, so it needs both calls before anything builds. Today it keeps files as shared `File` objects behind paths and descriptors. It bumps `modifiedNs` on writes and truncations, but nothing records that a file was touched in a way an observer could read back. The real system's version is built on inotify against the descriptor's /proc entry. It watches modifications, attribute changes, moves and deletion of the file itself, not of its name. The memory version should mean the same thing.

I keep a map from watch number to a small record: a `weak_ptr` to the file and a counter. The pointer is weak so a watch doesn't keep a removed file alive. If the file is gone, `lock()` yields null and never matches a live file. Watch numbers come from `m_nextFd`, like descriptors, so `Close` can try `m_open` first and then `m_watches`, returning -EBADF only if neither held the number. `Watch` needs an open descriptor and returns -EBADF otherwise. `Events` returns the count and resets it to zero through `std::exchange`, which matches "forgotten once told". `OpenDescriptors` should count watches too, so a save that forgets to close its watch shows up as a leak in tests.

One helper bumps every watch on a given `File`, plus an overload that looks a path up first. I call it from `Write`, `Truncate` and `SetPermissions` on the descriptor's file. `Rename` and `Exchange` stir the affected files. `Remove` stirs by path before erasing, and a path with no file simply stirs nothing. The edge case in `Rename` is the target: a file already at `to` is being replaced, which is effectively its deletion, so I stir it too. I do that before the map is changed, while `to` still names the old file. `Exchange` stirs only after both lookups succeed, so a failed call reports nothing. Stat and reads stay unstirred, as with inotify's mask.

The counts need not match the real system one for one. The real `Events` counts every event it reads, including a queue overflow, and may see several per operation. Callers should only rely on zero versus nonzero. The hooked test file system forwards both calls and lets a test fail `Watch` with something like -ENOSYS. The tracing wrapper keeps watches out of its recorded floor, the way it treats leases. The save workflow that uses the watch still needs a look to be sure it closes its watch on every path.

Tests should pin down these behaviours. A write through another descriptor is counted. Asking again right after returns zero. Renames over a watched file and removals count. `Close` on a watch succeeds and lowers `OpenDescriptors`. `Events` on an unknown number gives -EBADF. At the workflow level, a state overwritten between the read and the lease, or between words with restored times, makes the save fail with "changed while saving" and leaves the other program's bytes intact. Where neither watch nor lease is available, the save still succeeds.